Each chip programmed on the line gets the same image, so there is no per-chip serial number. A station should be able to take the next number of a series from the line server. The number goes into the chip, and the chip's production row records which number it got and what became of it. That way the server knows whether each number was written or wasted.

Today ProductionRecordSink::Add writes one row per operation with the log name, the window's part, the result code, the time and the image that went to the chip. Nothing in that row ties a chip to a serial number. I want Add to take an optional serial as well: the series name, the number and the text. It copies them into the row's serial fields and derives the outcome from the result code through front::SerialOutcomeOf. The parameter defaults to nullopt, so existing callers stay unchanged.

The setting side needs care. A series is only sensible when the row can settle its number on the server. So when LineSeries is set but either ProductionRecord or a usable LineServer is missing, I return a source with an empty conninfo plus an error, rather than nullopt. That lets Program refuse before it uses the writer, instead of quietly skipping the serial. Nullopt means the setting is simply unset. The test should pin down several things: consecutive numbers going into successive chips; row fields matching the server's state; an unknown series stopping Program with no Program row; and no number being drawn without a record.